The built-in colour-blind-safe scheme gives each of its eight series only a colour. When a plot is printed in greyscale, or a reader still can't tell the colours apart, the series are hard to distinguish. Each series should also get its own marker symbol and line pattern.

Right now `builtin()` loops over eight RGB triples and copies each one into a `GSeries`. It leaves `symbol` and `pattern` at whatever `GSeries` defaults them to, probably empty or one shared value. So the only thing that tells series apart is colour, which defeats the point of a colour-blind-safe scheme once colour is lost. I'll add two parallel eight-entry tables, one of symbol names and one of pattern names, next to `cols` and assign them in the same loop. This keeps the per-index pairing obvious, which is better than deriving the values some other way or setting them after the loop.

The names have to match whatever the rendering side accepts. "smcircle", "smdiamond", "dash_dot", "longdash" and "shortdash" especially need checking against the symbol and pattern parsers. The patterns do repeat ("solid" and "dash" appear twice), but the symbols are all different, so each series still gets a unique combination. A test should build the scheme and assert that all eight series have non-empty symbols, that no two series share both symbol and pattern, and that every name is one the renderer recognises.